When another program holds the whole SQLite registry database while Quendle starts, the start ends in a generic "Error trying to open databases" box that shows a raw number. The start should instead end in one plain box saying the registry is busy and Quendle could not start. The number and SQLite's words should go to the log, and the start should proceed normally once the registry is free.

The existing test kit can hold only the write lock, which leaves other connections able to open and read the database. To test a start-up against a registry held whole, I need another program's connection in exclusive locking mode. In SQLite that mode takes effect only after a write, so the helper sets `PRAGMA locking_mode = EXCLUSIVE`, then begins and commits an empty transaction to take the lock and keep it. I am writing it as a small non-copyable RAII class next to the write-lock helper. Its `release()` closes and drops the connection, so a test can free the registry partway through and the destructor stays harmless afterwards.

The caveat belongs in the comment: the lock can be taken only while no other connection has the database open, so the test must close its own connection first. The test then pins down several things. The start ends with `EndProgram`. Exactly the Start-worded busy text is shown, with a Critical icon and the "Quendle" title. The log carries the busy error number and "database is locked". After the lock is released and the connection reopened, the start goes on to the sign-on.